The score board dialog has two display problems. A stored player name or date can be megabytes long, for example from a tampered or corrupt settings file. The dialog lays all of it out and can freeze for seconds and use gigabytes of memory. Scores with many digits or a sign, up to eleven characters, do not fit the score column and get cut. The dialog should open promptly whatever the stored text is. Each name and date label should look exactly as it would for any text long enough to fill its column. Every score should be shown whole and stay centred in its column.

Today FormCreate puts entry.PlayerName and entry.When straight into their QLabels with setText. For a huge string Qt shapes and lays out the entire text, even though a fixed-width label without wrapping only shows its start. The score is set from QString::number(entry.Score) into a label sized for the column. A value like -2147483648 needs more width than the label has, so its ends are clipped.

For names and dates, I will pass the label only the part it can show. Text of at most 1024 code units goes through unchanged. For longer text I double the prefix length, starting from 1024, and measure it with QFontMetrics on the label's font. I stop once the advance reaches the label's width, or at a ceiling of 4096. The ceiling handles text made of zero-width marks, such as one base letter followed by millions of combining accents. That text never grows wider, and past a few thousand code units nothing more would show anyway. I cut at a grapheme boundary with QTextBoundaryFinder so a visible character is not split and the rendering matches the full text. The finder runs only over the prefix plus 64 extra units, so it never scans megabytes. If the next boundary lies beyond that window it returns the window's end, which is always a boundary. In that case I keep the whole window.

Eliding with "…" would change what the user sees. Widening the column would disturb the layout. So I do neither.

For scores, I grow the label about its own centre when its sizeHint plus two pixels is wider than its width. I add two pixels for antialiased ink at the edges. Any odd pixel goes to the left through the (delta+1)/2 offset. The label grows only when it needs to, so ordinary scores keep today's geometry.

Tests should cover every score in a list that includes 0, the int32 extremes and negatives, both in bold row 1 and in an ordinary row. For each one the text should be exact, sizeHint should fit, the centre should stay within a pixel of the column's centre, the label should stay clear of the names and within the rule, and the label's first and last pixel columns should be free of ink. For a 4,000,000-character name and date, and for a string of combining accents, each label's text should be a non-empty prefix of at most 4096+64 units. A group box holding a huge name should render pixel-identical to one holding 200 'W's.